Saving a test plan over an existing plan file can leave that file's old raw flash bytes for a row in place when the new save has no bytes for that row. If those stale bytes read back as the row's new text, a later load silently uses them. For example, "Ac;me" reads back as "Ac", so the wrong length and characters reach the flash image. An overwrite must leave no earlier bytes that a load could pick up.

Today `WriteTestPlan` appends `FlashBytesEntries(rows)`, which writes a bytes-section entry only for rows whose bytes fit their constant. `WriteProfileStrings` updates the keys it is given and probably keeps the other keys in the file. So an older "[Gas Gauge Flash Bytes]" key survives the overwrite. On load, `ReadFlashFileValue` trusts bytes that read back as the shown value. Because ';' cuts the value, the old bytes for "Ac;me" match a new "Ac" and win. My fix is to read the bytes section's existing keys from the file being written over. For each row that has no bytes but whose key is already there, I write an empty value. I match keys trimmed and case-insensitively. I don't blank every row, because that would clutter fresh files. The extra parameter defaults to empty so other callers keep working. The flash-constant file and in-text writers need the same treatment.

The test saves a plan with "Ac" over a file holding the "Ac;me" bytes and confirms the overwrite prompt. It then loads the file in a fresh rig and checks that the cell reads "Ac". It also checks that the image bytes at the row's address are 02 41 63 20, not the stale length 05 or the ';' byte.